When the review tab switches to another folder, or to another name filter, while the side-by-side compare view is open, the compare view stays up. It keeps showing pictures from the folder that was just left. The strip, the large view and the file watcher all move to the new folder, so the screen ends up mixing two folders. Someone culling pictures could then rate or reject while looking at pictures that are no longer in the strip. Moving to a different folder should close the compare view, the same way the other stale state is dropped.

In CReviewPanel::Rescan, a change of folder_ or name_ (or a first scan, when generation_ is 0) starts a new generation. It bumps generation_, calls loader_->NewGeneration(), clears large_->cache() and re-points watcher_ at the new directory. compare_ is left alone in that branch. The compare panel probably holds the images of whatever pictures were selected when it opened, and those belong to the old folder. Nothing ties its lifetime to the generation, so it stays on screen after the switch.

The fix is to call compare_->Hide() in that same reset block, next to the loader and cache resets, with a short comment saying its pictures belonged to another folder. I prefer this to making compare_ check which generation its pictures came from. Hiding it is what a user expects on a folder change, and it keeps every per-folder reset in one place. A rescan of the same folder (say, from the watcher) does not take that branch, so compare stays open across it, which is correct. On the very first scan compare is probably already hidden, and calling Hide() there should do no harm, but I still need to check that ReviewCompare::Hide() is fine to call when the panel is not shown. I should also check that showingLarge()/largeWanted_ and the Compare toggle action (ToggleCompare) don't end up out of step with the hidden state.

While I'm in this file, I'm also reflowing the shortcut key list and the "A, B and C" names expression to fit the line limit; neither changes behaviour. A test should open compare, switch the panel to another folder, and check that compare() is no longer visible. It should also check that a rescan of the same folder leaves compare open.